Under an address-space limit, a parallel run budgets every thread as a full stack plus a malloc arena, and adds a fixed 64 MB for an arena's brief double mapping. That is too coarse in both directions. A run is refused when a single thread would fit with just its stack and a small margin. When the caller keeps room for its results, glibc can still carve an arena out of that room. The run should start a lone thread whenever its stack fits. It should count an arena only where the space left, kept room included, lets glibc make one, and refuse cleanly otherwise.

The test forks a child for each case. It sets RLIMIT_AS to what is mapped now plus a fixed 64 MB, the kept bytes, and a fractional count of `MemoryLimit::thread_bytes()`. It then checks that the run of eight squares uses no more threads than the whole part of that count, or is refused before any task starts. This bakes in the old model, where a thread costs `thread_bytes()` and one arena being made costs an extra 64 MB on top. The memory-limit code is changing. A thread with no arena only needs its stack plus about a megabyte of small mappings, because glibc gives each of its blocks its own mapping. An arena only appears when the address space left can hold one. The test has to express room in bytes, not in threads.

So I'm making each case carry the raw room beyond what is kept, the kept bytes, the most threads allowed, and the expected exit status. The limit becomes just mapped + kept + room. The stack and arena sizes come from `MemoryLimit::thread_bytes()` and `MemoryLimit::arena_bytes`, which the header will have to expose now that the arena size no longer sits in the anonymous namespace of the implementation. I considered keeping a thread count and scaling it internally. That can't describe "a stack plus 4 MB", and that case is exactly what I need to pin down.

The cases cover the edges. With 2.5 × (stack + arena) + arena and nothing kept, at most two threads run. With stack + 4 MB and nothing kept, one thread runs, because there is no room for an arena and glibc falls back to per-block mappings. With 200e6 kept, the same stack + 4 MB must be refused with status 5. The kept room is not mapped yet, so glibc would see space for an arena and take it out of what the results need, and the run must count that arena. Stack + 2 × arena + 4 MB beside 200e6 kept lets one thread run, with the arena's twofold transient mapping covered. Half a stack with nothing kept is refused. The 4 MB slack over the 1 MB margin is meant to absorb small noise from the child's own allocations. It may need widening if it proves flaky.

The exit-code comment gains 5 for an expected refusal. That code already meant a refusal that came before any task ran, with the " GB of memory available" wording. The refusal text may now include a "besides the … the call holds already" clause, but it still ends in that phrase, so the check stays valid. The lambda's local `KeepRoom` is renamed to `keep`, since `room` now names the parameter. The failure message prints both room and kept so a failing case can be identified. The address-sanitizer skip stays.

Elsewhere, `KeepRoom` takes a block count from `collected_samples_blocks` at the sampling call sites. Probably the count of blocks the results will need is what decides whether an arena is reckoned. The single-argument `KeepRoom(kept)` in this test needs a look, to make sure it still yields the behaviour these cases expect.